The tray popover, the insights legend, the poll card's option rows and the quick-share day sections each keep their own hand-written code for matching child widgets to a keyed list. That code reuses the widget for a key that stays, creates one for a new key, drops keys that are gone and restores order. The copies differ in small ways and are easy to get wrong. I want all four views to behave the same through one shared mechanism, so a changed item updates in place and focus and widget identity survive. The tray popover should also refresh only when something it displays changes, not on every model change.

Today `TrayPopover::updateCells` does the reconciliation by hand. It builds the list of ids from `m_model->activeTypes()`, walks `m_cells` and calls `deleteLater` on any button whose id is no longer present, erasing it from both `m_cells` and `m_cellTypes`. It then creates missing cells with `makeCell` and refreshes each cell's accessible name, dot colour, elided title and minutes label. Only when the order differs from `m_cellOrder` does it re-add every cell to `m_gridLayout` at row i / 2, column i % 2. `linkCells` rebuilds the ordered list from `m_cellOrder`. The insights legend does the same thing with its own `LegendRow` struct and `take`/`insertWidget`. The poll card does it with a linear search over start times. The quick-share sections presumably follow the same pattern. This is one idea copied four times, each with its own bookkeeping.

I'm pulling this into a small template, `KeyedChildren<Key, Widget>`, that owns a layout plus a column count. Its `sync(keys, make, update)` takes the ordered keys, a factory called by index for new keys, and an updater called by index for every live widget. `widgets()` returns the widgets in current order. For the popover I construct it on `m_gridLayout` with two columns, which keeps the two-to-a-row placement. `m_cellOrder` and the raw `QHash` of buttons go away, and `linkCells` becomes a one-liner. I keep `m_cellTypes`, because other code reads the event type for a cell, and I rebuild it by clearing and re-filling it from `types` each time. That is simpler than pruning it alongside the widgets. Moving each row's construction into a small widget class, as `LegendRow` and `OptionRowWidget` are in the other views, fits the factory-by-index shape better than returning structs of pointers.

Some edge cases need care. The lambdas capture `types` and `options` by reference, which is fine only because `sync` runs them synchronously inside the call. The insights legend used to skip a repeated slug, so I need to look at how `sync` treats duplicate keys before relying on it there. Removal should still go through `deleteLater`, as the popover did, so a cell that triggered the refresh isn't destroyed under its own signal handler. Reordering must move existing buttons instead of recreating them, otherwise focus in the grid is lost.

Separately, the popover's connection to `AppModel::changed` makes it rebuild on anything. I'm switching to the specific signals whose data it shows: `snapshotChanged`, `ticked`, `needsSignInChanged` and `bannerChanged`. I loop over the member-function pointers so the four connections share one `connect` statement to `refresh`. I should check that `refresh` doesn't depend on some other model state that only `changed` used to cover.

Tests should pin down several things. A cell whose id survives a refresh is the same `QPushButton` pointer. A removed type's cell disappears from `linkCells`. A reordered list lands at the right grid row and column, two per row. Title, colour and minutes update in place. Emitting each of the four signals triggers a refresh. Equivalent identity checks belong on the legend rows and poll option rows.